When the window is reduced to fit a small screen, the left column of controls above the "Create" and "About" buttons can run past the window's inner height, so some controls end up hidden or overlap the series area and bottom buttons. The column should stay usable at any fitted height, scrolling when its controls don't fit.

Today the MainWindow constructor builds its controls, calls fitFontToCaptions, and then hands fittedControls() to ApplyFit. ApplyFit sizes the window, places the canvas, and moves createButton_ and aboutButton_ to fit.buttonsY. Nothing limits the column of controls above them. When FitWindow shrinks the inner height to the screen's available area, that column keeps its full layout height and spills past the space left above the series area. I'll gather the direct children made before createButton_ into a ColumnScroll owned by the window. Findng them by creation order is simpler than listing each widget by hand, and it keeps working when a control is added later, but it depends on findChildren returning children in the order they were created, which needs a check. The scroller goes into FittedControls so ApplyFit can call setRoom on every refit, with the room computed in FitWindow.

FitWindow should compute columnRoom as the inner height minus SeriesAreaHeight, clamped at zero. The test expects inner height − 80. The minimum layout height goes from 730 to 760, so LayoutInnerSize, the header comment and the fit-table cases all need updating. The test should pin columnRoom for every case, plus the new boundaries of 740 and 741 for picture height.